The spooler factory test assumes a non-Windows build. It expects "windows" to be refused and "cups" to be the default kind, so it breaks when the suite runs on Windows. On Windows the test should check the behaviour that platform actually has.

The KnowsItsKinds test makes the same checks on every platform. It expects makeSpooler("windows", "") to return nothing, with the note "only on Windows". It also expects defaultSpoolerKind() to be "cups". Both checks only hold off Windows, so a Windows build fails this test by design. The other tests being adapted point the same way. The SAT error texts now come from the platform's library path, and the directory spooler opens files with wide paths, so the suite is being made to run on Windows.

I will keep the two checks that are true everywhere: "directory" with an empty folder fails, and an unknown kind fails. I will split the rest by _WIN32. On Windows, "windows" must build a spooler, "cups" must not, and the default kind must be "windows". Elsewhere the current expectations stay. I choose a compile-time split over one shared expectation because the factory itself clearly differs by platform.